When a draw command's source rectangle starts left of or above the image (negative srcX or srcY), the software renderer clips the rectangle to the image but still places the clipped part where the whole rectangle would have started. The picture therefore shifts up and left instead of staying put. The image should keep its place inside the requested rectangle, and the part outside the image should simply draw nothing. The GL renderer should behave the same way, so both renderers agree.

Today DrawSurface clamps the source rectangle to the surface and gets a start (x0, y0) and size (w, h). It then builds the destination quad by mapping the corners (0..w, 0..h) through cmd.matrix. That matrix places the corner of the requested rectangle, at (srcX, srcY), at the destination origin. When clipping moves the start off srcX or srcY, that corner now holds texel (x0, y0), not (srcX, srcY). The picture slides by the clipped amount. The inverse used to test pixel centres, the bounding box, and the IsLinearIdentity filter check all read cmd.matrix, so they share the same offset.

I plan to add one helper in the header beside CDrawCommand. It returns cmd.matrix put after a translation by (x0 − srcX, y0 − srcY), and returns the matrix unchanged when there is no source rectangle (srcWidth or srcHeight ≤ 0) or when nothing was clipped at the start. Here the change only takes that matrix once after the w/h check and uses it everywhere cmd.matrix was used. Clipping at the right and bottom needs no change, because it does not move the start. Putting the helper in the shared header lets the GL renderer use the same rule for its positions and its linear-filter choice. Its early Determinant() test can stay on cmd.matrix, since a translation does not change the determinant.

Tests should cover a rectangle with negative srcX and srcY, drawn at a fixed position, and check that the image lands offset inside it with nothing drawn in the missing strip. The layer scenes should also cover a rectangle that reaches past the right and lower edges on a rotated layer, which needs a wider canvas.